In the settlement dialog, the amount fields "Kwota spłaty" and "Odsetki" drop keys without saying so. Backspace does nothing, the full stop and other characters vanish, and Ctrl+A does not work. Clerks cannot correct a typo and get no sign that input was lost. These fields should edit like any other field, and a bad amount should be refused by name when the clerk leaves the field or settles.

Right now Tform_rozlicz_dok::eventFilter catches every KeyPress on these fields. It lets Tab, Backtab and Delete through. It swallows Backspace outright. It also drops any key whose text is not a single digit or a comma. Keys with no text still edit. That is why Backspace, the full stop and letters disappear without a word. It is probably also why Ctrl+A has no effect: it carries text, so the filter throws it away. Hiding keystrokes also hides mistakes instead of reporting them. The same filter already runs a check on FocusOut, guarded by m_sprawdzanie and m_zamkniety, and that check refuses a value by the field's label. I am dropping the KeyPress branch completely rather than adding Backspace and more keys to the whitelist. Any key then lands as typed, and validation stays in one place: the focus-out and settle checks.

The old test fed synthetic key events and expected "12,5". It has to be replaced by one that types real keys with QTest. It should cover typing into each field and pin down what "Rozlicz" does with each input. "1e3", "-0", "abc", an over-long number and an empty field must be refused with the field's label, and nothing should be settled. "12" followed by Backspace must settle as "1". In Odsetki, "5,555" is rounded to grosze and settled. "12 345,678" in Odsetki is refused because the total is too large. Another test uses the same filter-free path, so it probably also needs key-by-key typing.